Every parameterised test suite repeats its own small lambda that turns a case's name or label into the test name, and the variants differ from file to file. There should be one common way to name cases. In the enumeration-end test, the failing parameter should also print as its readable name instead of raw bytes.

Today each INSTANTIATE_TEST_SUITE_P in this file and its siblings ends with a lambda that returns std::string(info.param.name). A few variants read .label instead of .name, and one returns info.param.name with no conversion. The copies drift apart. In the folder-enumeration test, EndCase also has no PrintTo, so gtest prints the parameter as a byte dump when a case fails. I will put one generator, CaseName, in a shared header, CaseNames.h, and pass CaseName() in place of each lambda. It has to cope with both the name and the label member, probably by detecting which one is present. I prefer that to renaming every field in every suite.

Where the generator is used outside namespace quarn::test, it needs the qualified name. For EndCase I will add a PrintTo that writes param.name. I still need to check whether CaseName keeps names valid for gtest; at minimum the existing test names should come out unchanged.